Extraction currently assembles the entire CSV in memory before returning anything. On a long clip that means one very large string, and a caller such as the command line cannot start writing until every row is built. Callers should be able to receive the CSV in bounded pieces as it is produced. The all-or-nothing promise must hold: either the pieces join to exactly the text a whole extraction would return, alongside the same report, or nothing is handed over and the result matches the whole extraction. A run must never deliver some rows and then fail.

Today extractChecked takes a plain salvage flag. It sizes a CsvBuilder for mostRows and walks the media data with scanVideoBlocks, or with scanCutVideoBlocks for a cut clip. Each SEI unit goes through the step callback, which appends a row. The finished text comes back inside a success Output with the report. Nothing reaches the caller until the walk is over, so the whole CSV sits in memory at once, and the command line's writer gets it all in one go.

I want the options to carry an optional callback that receives CSV pieces. The simplest version, appending rows and flushing as we go, has a hole. The walk can throw an ExtractError after rows have already gone out, for example on a block whose length runs past the bytes that follow it. It can also pass the row limit and fail with "too many metadata rows". Either way a consumer writing to stdout would be left with half a file. So before building anything I collect the SEI unit spans in a single walk. If that walk throws, or would collect more than kMaxRecords units, I quietly fall back to the whole-text path, which then fails exactly as it does now. Once the units are in hand, decoding them into rows cannot fail, so streaming becomes safe. I considered walking the media data twice, once to check and once to emit, but a single walk that stores spans into the buffer keeps the media data read only once.

There are some edge cases. A clip with no rows must hand over nothing and return the same Output as a whole extraction, notice included. When pieces are handed over, the returned Output is a success with empty text and the same report. Each piece must stay within CsvBuilder::kPieceBytes. Salvage of cut clips has to work the same way through walkMediaData.

Other code has to follow. The signature changes from a bool to ExtractOptions. The fuzz target should check that salvaged pieces join to the whole text, or that nothing is handed over and the results are equal. The stdout writer probably needs splitting into a put function and a flush function so pieces can be written directly.

In the driver tests I split carClip into carBlocks so I can append a bad final block, and I add a helper that extracts with a collecting callback. The table-driven test should pin the exact piece count for each case: 5,000 car frames give 2 pieces, three frames give 1, a clip with only a picture gives 0, and 5,000 frames followed by a block declaring 1,000 bytes gives 0. It should also check the size bound on each piece, that the joined pieces equal the whole text, and that the returned Output matches as described. The row-limit test should also confirm that with pieces requested, the same message comes back and no piece is delivered.